Classifying development lines (mountain, valley, cut, flap, omitted) and grouping flat faces currently reads the flap and flat-edge switches from one process-wide settings object. The result depends on hidden global state rather than on the document being drawn. A model file's own display block cannot drive its drawing cleanly, and tests have to save and restore globals to stay independent. The wanted outcome is that line classification and flat-face grouping depend only on the display settings the caller hands in. That way each document is drawn according to its own settings, and tests can set those values locally.

Right now IsFlatEdge fetches CurrentSettings() and returns true only when bOmitFlatEdge is on and iFlatEdgeAngle is strictly less than the edge's foldAngle. ClassifyPartLines reads bDrawFlap from the same global before walking the parts. CollectFlatGroup reaches the global indirectly, because it calls IsFlatEdge on each joined neighbour. None of the three functions takes the settings as an argument. So the drawing of one document silently follows whatever the process currently holds. The tests show the cost: every test opens a ScopedSettings guard and some poke CurrentSettings() fields, then rely on the guard to restore the defaults.

The settings header is being split into Preferences, ViewState and a DisplaySettings struct, which is the display block a model file carries. Each document owns its DisplaySettings as PMdoc::display. Every field these functions need already lives there: bDrawFlap, bOmitFlatEdge and iFlatEdgeAngle. So I pass a const DisplaySettings& into IsFlatEdge, ClassifyPartLines and CollectFlatGroup, and drop the global lookup. Passing the whole Settings would also work, but these functions only care about the document's display block. Taking the narrower type says so, and lets a test build one with a plain default constructor.

The behaviour itself must not move. Equality with the threshold stays "not flat", so a 175-degree fold at the default of 175 is still drawn, while 175.0001 is omitted. Hidden lines still win over the angle. Open edges still follow their stored lineKind and ignore bDrawFlap. An unknown stored kind still leaves drawKind as it was. With bDrawFlap off, flap kinds collapse to plain cuts but the edge numbers stay. Edge numbering still clears every solid's edges, including solids outside the development, and counts densely from 1. CollectFlatGroup keeps its explicit stack and visited checks. The only change there is that the display reference is threaded through to IsFlatEdge.

Callers must change along with the signatures. The ClassifyPartLines call on a real document becomes ClassifyPartLines(*doc.development, *doc.model, doc.display). Other call sites of CollectFlatGroup and IsFlatEdge, in views and exporters, probably need the document's display passed the same way, and I still need to find them all. SVG export is moving the same direction, taking an explicit Settings argument instead of reading the global.

In this test file, FoldFixture and CutFixture each get a DisplaySettings member. Their helpers pass it to ClassifyPartLines, and tests adjust f.display or c.display directly instead of the global. Standalone tests declare a local DisplaySettings. Every ScopedSettings guard goes away, since nothing here touches process state any more. In FlapsSwitchedOffKeepTheNumbers and WithOmissionOffEveryFoldIsDrawnUnlessHidden, the switch is now flipped on the fixture after it is built. That ordering is fine, because the settings are read only when ClassifyPartLines runs.

The tests must still pin down the same things. The strict threshold comparison, including a changed iFlatEdgeAngle of 179, where 179.0 is drawn and 179.5 is flat. bOmitFlatEdge off makes nothing flat. Fold kinds follow foldSense. Cut and flap sides are classified correctly. Numbering is repeatable and clears stale ids. Damaged line records are skipped. CollectFlatGroup crosses only joined folds that are flat or hidden. The real-box test now takes the document's own display, which confirms a PMdoc carries the defaults that classification expects.